Two tests that feed hostile deltas to the applier, the lying-header test and the lying copy-form test, each define the same struct for a case and repeat the same loop word for word. That loop applies each delta in a child process and checks the final status, a reason in the message, the memory growth and that no output is left. Because the two copies can drift apart, a fix or a stricter check in one may never reach the other. I want one shared description of a case and one shared way to run a list of cases, so that both tests check exactly the same things.

Right now each of the two tests declares its own local `Case` struct. The fields are the same in both: a name, the delta bytes, the expected `DeltaApplyStatus`, and a reason word that has to appear in the message. After building its array of cases, each test runs the same loop. For every case it sets a `SCOPED_TRACE` with the name, writes the delta to `dir`, calls `ApplyInChild` with the base, the delta and an `out` path, and checks five things. The child must have reported, meaning the status is not -1. The status must equal the expected one, and on failure the message uses `DeltaApplyStatusName`. The message must contain the reason. `growthKiB` must stay under `kAllowedGrowthKiB`. The `out` file must not exist.

The loops are identical, and that is the problem. Nothing forces them to stay that way. Both tests make the same promise: a hostile delta ends with its status, says why, stays within the memory bound and leaves nothing behind. That promise should be written down once.

I will move `Case` to namespace scope just above the first test and write one helper that takes the `TempDir`, the base path and the cases and runs the loop. I pass the cases as a `std::span<const Case>`, so each test's `const Case cases[]` array converts without a copy and with no template. That means adding `<span>`. I could make the helper a template over any range, or have it return a bool, but a plain function over a span is simpler. Using `ASSERT_NE` inside a void helper is fine with gtest. A fatal failure returns only from the helper, not from the calling test, and that matches what happens now, because the loop is the last thing in each test body. The `SCOPED_TRACE` lives inside the helper's loop, so each failure still names its case. The doc comment above the helper should state the contract: status and reason, growth under the bound, no result left behind.

There are a few edge cases. `dir` has to be passed by non-const reference, because `Write` probably changes the directory's contents. Both tests reuse the file names "delta" and "out" for every case. Each write replaces the delta. The out file is expected to be missing after every refusal, so leftovers between cases should not be a problem. The copy-form test runs a positive apply before the refusal loop, and that apply must produce `out`. So the check that `out` does not exist on the first refused case depends on something removing that file before the loop. I should confirm that the child apply or the ordering takes care of this. I am only moving the loop, so whatever happens there today stays the same.

Each test keeps its own `header` lambda, its own `Declaring` or `Segment` helpers, and its own array entries. Only the struct definition and the loop move. The lambda in the header test now ends right before the cases array, and its closing brace must stay where it is.

No new test is needed. Both existing tests should still pass with the same cases, and a failure should still print the case name, the status name and the message. I should also make sure the helper sits after `ApplyInChild`, `ChildApply` and `kAllowedGrowthKiB` are declared, inside the anonymous namespace.